The card-settings tests, like the settings code and the other test files near them, do not match the project's clang-format style. Several lines run past the column limit, and some wrapped arguments sit one column off their opening parenthesis. Initializer tables are packed in uneven columns and trailing comments do not line up. Because of this, running the formatter rewrites these files, which adds noise to every later edit and makes reviews harder. The goal is for these files to already be in formatter output, with the tests behaving exactly as they do now.

The test file checks the `CardParam` record: its nineteen int32 fields, their defaults, and the GBK entry names in `kCardSettingEntries`. It also checks how `CardSetting.ini` is read and written, including which messages are given when something fails. The logic is sound. The problem is only layout. Some lines, such as the `kDefaults` array, the `EXPECT_EQ` on `valuesOf(CardParam())` and the `EXPECT_NE(... ) << messages()[0]` checks, go past the configured column limit. A few continuation lines inside `find(...)` calls are indented one column short of the opening parenthesis. The `kExpectedEntries` and `cases` tables are packed several entries to a line in hand-made columns, and the formatter does not keep that.

I want to fix this by running the project's own formatter, not by hand. The repository presumably has a style file, and the other files in this group need the same treatment. The settings table with the long GBK key literals and the card-config and XML-reader tests have the same long lines and misaligned comments. If I hand-format just one file in a style I prefer, the next formatter run would undo it. Accepting the formatter's output makes the check stable. One effect is that tables with a trailing comma are broken out to one entry per line. That makes them longer, but a single entry can then be changed without reflowing its neighbours.

I need to be careful wherever the formatter touches string literals. In the check of `kCardSettingEntries[5].key`, the full-width comma bytes `"\xA3\xAC"` and `"1-2"` are two separate literals on purpose. A hex escape takes in every hex digit after it, so joining them would turn `\xAC` and the `1` into a single escape and change the bytes being searched for. The formatter only puts the two pieces on separate lines, and adjacent literals still concatenate, so the search bytes stay the same. I will confirm the split survives. In the same way, the long expected message for 采集图像尺寸_高度 is broken after `path +`. That is still one concatenation producing the same string.

The `WriteFile` call with the GBK fixture lines is moved to a new indentation, and its trailing comments are aligned. Each comment names the section or key that its byte string holds. After the move I still have to check that every comment sits beside the same byte string. Reordering those lines would break the "described in UTF-8" expectations, because those messages depend on the order of entries in the file. The `expected` vector in the Windows-file test gets column padding from the formatter. Its nineteen values and their order must stay exactly the same.

The other files follow the same rules. Long `constexpr` section literals wrap after `=`. Table rows wrap their key literal onto a new line, with the comment kept at the end. One-line `for` bodies over the limit move the body to the next line without adding braces. Wrapped `Contains` and `OpenFile` arguments get re-indented. None of this should change behaviour. I also want to avoid changing any escape sequence while doing it.

No new test is needed, because nothing observable changes. What settles the change is that all the existing card-param, card-config and XML-reader tests still build and pass with the same expectations. A formatter dry-run or check over these files should then report no changes, so the style stays in place for later edits.